The PDF test helper can only report where one known word appears in a rendered file, along with its page and box. Tests that check generated invoice PDFs also need every word on every page, with its text, so they can look at layout and content without knowing each word beforehand. That listing is wanted, and the existing single-word lookup should keep working as it does today.

Right now wordsOf runs pdftotext with -bbox on the file and reads the output with a regex that matches either a page start or a word element. It counts pages as it goes and keeps only the words whose captured text equals the requested string. The Word struct holds a page and a box but not the text, so a caller cannot find out what a word says. The fix is to put the filtering after the parsing instead of inside it.

I'll add a text member to Word and write an allWords function that runs the same tool and regex, numbers pages the same way, and keeps every word with its text. Then wordsOf becomes a filter over allWords that compares against text.toStdString(). This way there is one parser and no second copy of the regex. Since Word grows a field, anything that builds Word with brace initialisers should still compile, but it needs a look. A test should confirm that wordsOf still returns the same pages and boxes, and that allWords reports words in page order with page numbers starting at 1.